The sources wrap signatures, calls and short bodies at a narrow width, and some files still put opening braces on their own line. This makes the code look inconsistent and spreads simple statements over several lines. The message queue file should follow the project's wider line width. It should use the same brace and single-line style as the other sources, and its behaviour must not change.

In the message queue file, WaitUntilReady's parameter list is split over two lines. DeadlineAfter is a one-statement function spread over three lines. The WaitUntilReady call in MessageQueue::Get wraps its lambda onto a continuation line. None of this comes from the logic. The wrapping follows an older, narrower column limit, and the surrounding sources are moving to a wider one with attached braces and short bodies kept on one line. I'm reflowing these spots so they match. The other option is to tune the formatter to keep the old wrapping, but that would leave this file out of step with the rest.

This is purely a layout change. Tokens and their order stay exactly as they are. The timeoutMs == 0 branch still waits without a deadline. The deadline path still returns wait_until's result. Get still returns nullptr when capacity_ is zero, when the wait fails, or when entries_ is empty after an interrupt. The only thing to watch is that the joined lines fit the new limit. I don't want the formatter to break them in a different place and make the next run noisy. No new test is needed. The existing queue tests for timeout, infinite wait and interruption should pass unchanged, and a formatter check run twice should report no further edits.